A scroll list whose rows are all hidden misbehaves: it reads as having content far below the view, so the spring never settles and keeps pulling the list away. A list with no rows shown should count as having no content at all and stay exactly where it is. Likewise, a scroll view with no interface camera should ignore drags and scroll requests instead of moving its rows. Both cases need tests that keep this behaviour from breaking again.

A list's content bounds are the union of the rectangles of its shown child views. When every row is hidden, that union has nothing in it. Its accumulator probably never gets narrowed from its start values, so it comes out as a huge or inverted box. The spring then treats that box as content far below the view and keeps pulling forever. I want `contentBounds` to report an empty result, a zero vector, when no shown child contributes. It should not invent a rectangle, and the spring should treat that as nothing to pull toward. A separate case is a scroll view with no interface camera. There, a drag in screen space has no world size to convert to. I need to check what `touchMoved` and `scrollBy` do when the camera lookup comes back empty. They should move nothing and return a zero vector rather than divide by or scale with something missing.

The test for the first case loads the list, hides all five rows and sets an offset of -0.5 in y. It then checks that `contentBounds` returns the zero vector. It runs ten frames of 0.1 and checks that `_scrollOffset` is still -0.5 and that row 0 keeps its z of 0.3. The second test builds a bare `ScrollView` with one `Button` child and no camera. It sends a touch that begins and moves, then calls `scrollBy`. It checks that the call returns zero, the row's position is unchanged and the offset stays at zero.